The start-up test class has grown three keyboard tests: where focus lands first, what Enter does on an option button, and the order Tab walks through the buttons. They sit among tests about greeting text, sprites and how controls are painted, so the class no longer has one subject and its header comment admits as much. Keyboard behaviour should be tested on its own, and this class should cover only start-up and the drawing of the game screen's controls. Nothing the keyboard tests check should be lost along the way.

Right now the `Startup` class holds three keyboard checks next to the rendering checks. `firstFocusIsTabPositionZeroAndEnterClicksIt` checks that the focus widget starts on the button for `cmd右斜め下` and that Return starts `tmr右斜め下` at an interval of 50, with `tmrおっさん` at 200. The data-driven `enterOnAnOptionButtonClicksTheDefaultButton` runs for `opt飛ぶ` and `opt着陸`. It focuses the option's button, presses Return, and expects one message box, an unchanged `opt着陸` value, no ticking timer other than `tmr殺虫剤`, `tmr右` still at interval 50, and a roach that stays put for 500 ms. `tabFollowsTabPositions` walks twelve Tab stops and ends back on `cmd右斜め下`. The file's header comment lists "the keyboard" as one of the class's subjects.

None of these tests is wrong. The problem is that they sit in the wrong place. Keyboard navigation is a different concern from start-up and painting. With it mixed in, a failing focus check reads like a start-up regression, and there is no clear home for more keyboard cases. So I take the three tests out of this class and drop "the keyboard" from the header comment. What remains is start-up plus how the game screen draws its controls, and the comment says exactly that.

I could split the class into two classes inside this file, but the file-level comment describes the whole file. Moving the keyboard tests into their own test unit keeps each file about one thing. That needs a new home that builds a `GameHarness` and uses `h.key`, `h.click`, `h.advance`, `h.startFrozen`, `h.control` and `ScreenView::of(...)->buttonFor(...)`. The test build will probably need to register that unit, and I need to check the project's test listing. The `#include`s at the top of this file stay where they are. `ScreenView` is still used by the drawing tests, and I should confirm that no include becomes dead once these tests leave.

The moved tests must keep their exact assertions. That includes the `_data` rows for both option buttons and the `startFrozen` plus 30 ms advance before Enter. Without those, the roach would not yet be walking, and "Enter stops the walk" would prove nothing. The Tab order list must also keep its wrap back to the first button. That wrap is the only thing that shows Tab cycles rather than stopping at `opt着陸`.

For verification, the remaining `Startup` tests should pass unchanged. The drawing test just before the removed block, which toggles the roach image's visibility, must still close its scope properly, and the class should end without stray braces. The relocated keyboard tests should run under the same harness and pass with the same expectations. The combined count of test functions should match what it was before, so that no keyboard coverage is silently lost in the move.